Boards whose profile advertises the chroma range extensions still key textures only by the single chroma-key value. When an application enables a chroma range, texels inside that range should turn transparent, and should become opaque again once the range is disabled. Without this, games that rely on range keying draw the wrong pixels.

Today the TextureRecord remembers only colorKey, the ARGB value its surface key was last set from. applyColorKey skips any texture whose colorKey already matches renderState.chromakeyValue, and it has nothing with which to tell whether the texels were keyed by a range. To support ranges, I give each record a ChromaRange keyedRange, taken from the TMU's range when the record is created. That way the texel writer knows whether to rewrite in-range texels as a single key colour. setSurfaceColorKey then puts that colour into the surface key in place of the chroma-key value, and applyChromaRange can detect that a range has changed and re-key the texture. I need to include chroma_range.h in the header for the type.

Rewriting texels cannot be undone. So on boards with extensionChromaRange or extensionTexChroma, keepsSoftCopy must keep the texels as the application sent them, so that unkeying can restore them. COLORKEYENABLE also has to stay on while a range alone is enabled. A test should enable a range, check that in-range texels are keyed, disable it, and check that the original texels come back.